The drive stage spends too much time filling its per-sample curves. In the loop that steps the drive and crossfade ramps, each sample is converted from a drive amount to a gain one at a time. That conversion includes a division and is slow. We want the same output at less CPU cost.

At present, fillCurves steps crossfadeRamp and driveRamp sample by sample for each channel. It writes the weights and calls driveGain on each drive value inline, for both hardGain and softGain. The ramps' getNextValue calls make that loop serial, so the compiler can't vectorise it, and the division inside driveGain runs as a scalar operation on every sample. That is the cost. I'll keep the ramp loop as it is, but have it store the raw drive values into hardGain and softGain. After drive and crossfade are saved back, a separate pass over each channel's two gain arrays applies driveGain in place. That plain elementwise loop can vectorise. I'm not changing the formula, because the division belongs to the curve.

The order of the ramp calls doesn't change, so the values and the saved ramp state stay identical. The conversion loop has to cover only count entries, across numChannels channels. A test should check that the curves match the scalar reference exactly, across drive sweeps and multiple channels.